The data model's main-window interface still asks the user netlist questions (rename, new netlist with "Link to MAIN", delete), and the test double has to script those dialogs with queued answers. These dialogs should not be part of what the model needs from the main window. The interface should cover only the status and debug lines and the Sequence button, so the headless test window becomes simpler.

Today HeadlessMainWindow implements AskRenameNetlist, AskNewNetlist and ChooseNetlistToDelete. Each logs a DialogCalls entry and pops an answer from RenameAnswers, NewNetlistAnswers or DeleteAnswers, and an empty queue means Cancel. Rename also trims the answer and returns "" when it matches the present name upper-cased. New defaults linkToMain to true before it reads the queued flag. This copies frmRenameNetlist and frmDeleteNetlist behaviour into the test double only because IMainWindow declares these methods as pure virtuals. I am taking the three methods out of IMainWindow and rewriting its header comment to say it only shows things. Then the headless window drops the methods, the answer queues, DialogCalls and the "script its netlist dialogs" wording.

Other code must follow. frmMDImain loses its AskNewNetlist and ChooseNetlistToDelete overrides. Its AskRenameNetlist still carries override, so I need to check which base class declares it now. SharedState::NewNetlistLinkToMain goes, since the model no longer keeps that option. Any tests that filled the answer queues or checked DialogCalls must be moved to the place where the dialogs are handled now, or deleted. A build of the test target will catch any remaining callers.